The first press of play on a long recording waits in silence while the whole soundtrack is read and decoded. For an hour of footage this is a noticeable stall, and the playhead shows nothing while it happens. The sound should be read in the background as soon as footage is loaded, so that play starts almost at once. A play pressed while that read is still running should wait for it rather than start a second read. Dropping the footage should also free its decoded sound, which can run to hundreds of megabytes.

Today `Audition::start` decodes lazily. If the footage matches `pcmFootage_` and `pcm_` is set it plays at once. Otherwise it launches a background job that calls `decoder_`, posts the result back, caches it, and plays if `generation_` has not moved. The decoder `decodeWithEngine` sits in an anonymous namespace, so nothing else can reach it. Every first play therefore pays the full decode cost, and nothing can start that decode earlier, for example when the footage is dropped.

I'll move the background work into a private `decode(footage, ahead, generation, at)` and add a public `prepare(footage)` that runs it ahead of time. `prepare` returns early if the footage is already cached, already being prepared, or known to be unreadable. That last case is why I keep `unreadable_`: without it a broken file would be read again every time. I'll also move the decoder out of the anonymous namespace as `decodeAuditionPcm` so the engine interface can expose it. A `start` for footage that is being prepared does not begin a second decode. It records where it wants to begin in `waitingAt_`. This is an optional of an optional, because the start point can itself be "no position".

When the ahead decode posts back, it first checks that `preparing_` still names that footage, since `forget` may have cleared it. It then caches the result or marks the footage unreadable, and clears `preparing_`. It plays only if a start is waiting and playing is still true. `stop` resets `waitingAt_`, so a stop or a newer start cancels the waiting one. For a normal decode the generation check stays as before. Both paths play under the current `generation_`, starting from `at` or from the waiting position. The alternative was to have `start` cancel the ahead decode and begin its own. That wastes the work already done, and decoding an hour of sound twice is exactly the cost I am trying to remove.

While the sound is still being read there is no playhead, but the UI should still show where playback will begin. So `start` stores `startAt_`, and the header gets a `position()` that returns the playhead, or `startAt_` while playing without one. `forget()` stops playback and drops `pcm_`, `pcmFootage_`, `preparing_` and `unreadable_`. If there was a `lastPlayhead_` it clears it and emits `changed`. `JobModel::forgetFootage` should call it, and the model probably needs to call `prepare` when footage is loaded.

Tests should cover these cases. A start during a prepare runs the decoder exactly once and plays from the requested point when the decode lands. A stop during the prepare means nothing plays when it lands. A forget during the prepare means the late result is discarded. An unreadable file is not prepared again, and a start on it ends. `position()` returns the requested point before the decode finishes.